Every incoming RTP packet carrying a redundant audio (RED) block makes the header parser copy that block into a fresh heap allocation. On the receive path, the parsed header only lives for the duration of the packet-handling call, so the allocation and copy are wasted work for each packet. I want a receiver to be able to have the parsed RED block refer directly to the packet's bytes. The default behaviour, where the header owns its block, should stay as it is for callers that keep headers around.

Today `RTPRedExtension` owns `payload` whenever `isRed` is set and `blockLength` is non-zero. Its inline destructor and `Clear()` both call `delete[] payload` unconditionally. `VorlVoc::IncomingRTPPacket` parses a header under the channel lock and hands it straight on to the module, and that header does not outlive the call. Copying the block there buys nothing. I'll add a `payloadInPacket` flag next to `markerBit` and let the parser optionally set `payload` to a pointer into the packet. The destructor and `Clear()` then skip the delete when the flag is set, and `Clear()` resets the flag to false. I'm using a flag rather than making all headers borrow, because the send path and anyone storing a header still need ownership.

The flag is declared between `markerBit` and `seqnumberOffset`, so the constructor's init list must follow that order. The copy constructor and `operator=` have to give the copy its own buffer and leave the flag false there. I still need to check that they do. Otherwise a copied header would borrow memory that gets freed. When `blockLength` is 0, `payload` stays null either way. A test should check three things. With pointing enabled, the parsed payload address falls inside the packet buffer and destruction frees nothing. A copy of that header gets a distinct owned buffer. `Clear()` leaves the flag false.